When the preferences store cannot be read, the agent keeps its defaults and raises one alert, then stays quiet while later reloads fail the same way. That part is good. What is not pinned down is what happens when the store then fails in a different way. For example, the config folder's Nuvexa entry might change from an unreadable entry to a folder whose mapping.xml is itself a directory. That new failure should raise its own "Error loading preferences" alert, so users hear about each distinct problem once and are neither spammed nor left uninformed.

The lifecycle test AStoreThatCannotBeReadLeavesDefaultsAndIsReportedOncePerFailure already covers the first half. It breaks the store at ConfigFolder()/"Nuvexa", reloads several times, and expects exactly one alert. It then removes that entry, writes a mapping, and checks that the mapping acts. It never checks that a second, different failure directly after the first, with no successful load between them, is heard. So the "once per failure" claim is only half tested, and the suppression could simply stay on across a change in the kind of failure without any test noticing.

I want to extend the same scenario rather than write a separate test, because the point is the transition from one failure to another within one agent's life. After the quiet repeats, I will remove the Nuvexa entry and create a Nuvexa folder with a directory named mapping.xml inside it. The store's folder then exists, but the mapping cannot be read as a file. One ReloadPreferences should then give a second alert whose fMessage contains "Error loading preferences". I assert the count with ASSERT_EQ so that indexing Alerts()[1] is guarded.

The repair step must change too. The obstacle is now the mapping.xml directory, not the Nuvexa entry, so I remove that directory before WriteMapping. Because every alert is cumulative, the later expectations each move up by one: three after the unknown-device reloads and four after the malformed XML. If the agent code does not already reset its "already reported" state when the kind of failure changes, it probably needs a look so that this test passes.